Tests need to check that a drawn frame really stays within the cone bound and matches the cone count foreseen for the scene at rest. Today the renderer gives no way to learn how many cones the last frame drew, so that cannot be asserted.

The renderer keeps a per-frame counter, conesThisFrame, which the GL pen increments. frameFull compares it against kFrameConeBound to stop drawing. drawCrystals draws every crystal in order and grows each one after it is drawn. The count is never exposed, so once a frame finishes nothing outside this file can read it. The new tests want to compare the frame at rest against sceneConesAtRest, both for equality where it is exact and as an upper bound where it is not. They also want to confirm that a deep hold ends with a frame no larger than the bound.

I'll record the count at the end of drawCrystals in a file-local conesOfLastFrame and return it through a new conesInLastFrame declared in the header, which also needs <cstdint>. Clamping with std::min against kFrameConeBound means the reported value never exceeds the bound, even if the counter runs past it before frameFull is checked. That needs <algorithm>. It is probably cleaner than exposing conesThisFrame directly, because startFrameCones starts that counter anew for each frame. Tests should cover three things: a frame at rest never exceeds the foreseen count, it equals that count for the exact scenes, and it stays within the bound after a deep hold.